Message boxes with one long line of text grow too wide. A failed save shows a folder path and a reason, and that box can run past a 1024-wide screen with its end and its button cut off. The ImGui fallback dialog lets long labels run past the window's edge. Long text should wrap to a sensible width and long paths should shorten, so that every box stays readable on screen.

Today the SDL box gets the message unchanged in data.message. SDL sizes the box to its longest line and does nothing to keep it on screen. The ImGui fallback calls TextUnformatted on the label as is, which also overflows. Both places need one layout rule, so I'll declare a shared helper in this header, taking a UTF-8 string_view and a column count. The SDL box passes a fixed column count tuned for common X fonts. ImGui works out its column count from the available width divided by the width of "M", which works because its font has a fixed width.

Lines break at spaces, drop the spaces at each break, and keep the text's own newlines. Splitting a path at some arbitrary point would hide the file's name, so a word that contains '/' is instead shortened in its middle with "...". It keeps its start, cut back to a '/', and its last part. Columns count code points, not bytes, so Cyrillic or accented text never gets cut mid-character. Columns below 1 leave the text unchanged. Tests should cover each of these cases, plus a trailing slash and a last part too long for the line.